The config tests still call the POSIX chdir and include unistd.h, so they tie the test suite to Unix even though the rest of the project now reaches the operating system through its platform layer. The test that moves into another directory should build and run wherever that layer does, with its behaviour and assertions unchanged.

The test that checks the config file is read from the current directory calls chdir("elsewhere") and later chdir on the host directory. It asserts each call returns 0, and that is its only reason to include unistd.h. The project already has a platform System wrapper. HostDirectory's Enter goes through System::ChangeDirectory, and the test host and local database code are moving off getcwd, mkdtemp and stat onto the same layer, and off symlink onto std::filesystem. So the cleanest fix is to use System::ChangeDirectory here too, rather than add conditional includes for a Windows _chdir. The wrapper returns a bool, so each ASSERT_EQ(..., 0) becomes ASSERT_TRUE. It takes a std::string, so m_host.Dir() can be passed without c_str().

The test's meaning stays the same. Changing into "elsewhere" must succeed before the INI is written, m_strUser must read "moved", and m_strDir must equal the load directory captured earlier. Returning to the host directory must succeed so teardown runs from a known place. The header swap is the only other edit this file needs.